Redrawing a large sheet on screen is slow, because one core does all the drawing. The screen redraw should be spread over the machine's cores and give exactly the same picture. Printing and DXF export should keep drawing the whole sheet as they do now.

Right now `RysujArkuszWariantu` computes junction diagrams lazily while it draws. When their computed byte is clear it calls `ObliczRuchoplan`, and when a visible part is given it measures their extents on demand. That means drawing writes to the project, so it can't be run on several threads at once. My plan is to split the work into two steps. First, a preparing step computes the variant's diagrams and any roundabouts that are not yet computed. When asked, it also measures the missing extents, and that measuring can be shared among threads once there are enough diagrams. After that, drawing only reads the project.

The drawing function then takes a band as an optional third parameter, alongside `widoczny`. For a band it reads the stored extent directly rather than through `ZasiegRuchoplanuNr`, so the caller has to have prepared the sheet with extents first. The screen caller therefore prepares with extents whenever a part is visible or threads are in use, and it falls back to one thread when sharing is not possible. The output flags and the screen canvas have to become per-thread. A test should check that a banded redraw matches a single-thread redraw pixel for pixel, and that a diagram's stale extent is measured again.